When corvanta-cli reports an error or a warning, it echoes the user's text as-is. A typed NUL, an escape sequence or a stray non-UTF-8 byte therefore goes straight to the terminal. Messages should keep readable UTF-8, such as chord names and CJK text, but show control characters and invalid bytes as visible escapes.

Today the CLI writes `error.what()` and the unrecognised words from a query directly to `std::cerr`. Those strings embed whatever the user typed. Anything below 0x20, the 0x7F byte, or a byte that does not start a valid UTF-8 sequence reaches the terminal raw. I want one helper beside `Utf8ToBytes` that walks the text using the existing `Utf8SequenceLength`. When it finds a well-formed sequence whose lead byte is at least 0x20 and is not 0x7F, it copies the whole sequence. Otherwise it emits `\x` plus two uppercase hex digits for that single byte and advances by one. Stepping one byte at a time means a truncated sequence like `\xC3` at the end, or a lone `\xFF`, is escaped on its own without losing what follows.

The callers then need updating: the three catch blocks in main, the query warning, and the new sheet warning. A test should check several cases. Mixed ASCII, CJK and º must pass through unchanged. An embedded NUL must become `\x00`. ESC must become `\x1B` while the rest stays as typed. `\xff\xc3` and DEL must be escaped. Empty input must give an empty result.